When the tile info form is docked in the main frame, Tab and Shift+Tab do nothing useful between its controls, so keyboard users cannot move from title to beam to values to objects. Tab should cycle through the form's controls both ways. Keys pressed in the tile map, including Tab, must keep going to the map and must not move focus into the form.

Today only the Lua editor dialog handles navigation keys. Its PreTranslateMessage checks whether the message belongs to it and, for Tab, Enter, Escape or WM_SYSCHAR, passes the message to IsDialogMessageW. The docked tile info form is a modeless child dialog that runs in the frame's message loop. Nothing gives it that treatment, so Tab reaches the focused control as an ordinary key. I want this logic in the Toolkit Dialog class as TranslateNavigationKey, with one difference: a form with the WS_CHILD style takes only Tab. Enter and Escape belong to whatever control holds the form, because an in-place editor commits and cancels with them. A top-level dialog like the Lua editor keeps all four keys.

The frame loop can't know which dialog owns the message. So a static TranslateNavigationKeyOfHolder walks up the parents of msg.hwnd and uses a new Window::FromHandle to find the first Dialog of ours. It stops at the first window that isn't a child, so the walk never leaves a top-level window. A Tab in the map view therefore finds no dialog and is left alone. The frame's pre-translate code probably still needs to call the holder function, and the Lua editor's override goes away. The test should set focus on the title and check that Tab moves forward through beam, values and objects. Shift+Tab should move back to the title. Tab with the map view focused should leave focus where it is.